The editor's meters copy every pending audio block out of each level queue into its own buffer on every timer tick, and then only measure it. That is needless copying and allocation-sized work on the message thread. The meters should measure queued blocks directly and keep showing the last level when nothing new arrives.

Today AudioBufferFifo::pull takes readerLock, returns false when nothing is ready, and otherwise loops over every ready slot. It copies each one into the destination with BufferCopy::makeCopyOf and then calls finishedRead, so the newest block wins. The editor keeps eight persistent buffers only so it can pull into them and then run LevelMeasurement over them. The copy is the waste. I want the queue to hand each ready block to a caller-supplied callable as a const reference, while the slot is still held, and call finishedRead only afterward. Until then the writer cannot reach that slot, so no other synchronisation is needed. pull then becomes a thin wrapper that copies inside that callable, and its behaviour stays identical.

In the editor, the level buffers and their setSize/clear setup in the constructor go away. They are replaced by stored levels that start at the -60 dB floor. Each read overwrites them, so a tick with no new block shows the previous levels again, as it did before.

A test should pin down three things. Read returns false without calling the callable on an empty queue. Inside the callable, the block has the pushed channels, samples and values, and a push from there is rejected rather than overwriting the block. After read, the queue is empty and accepts a push again.